The window engine's filter stage allocates three new output arrays and a new time view on every cycle, although the arrays from the previous cycle are usually referenced by nothing but the instance. That is steady allocation churn in the hot loop. Outputs should be reused across cycles when that is invisible, while any result a caller still holds must stay unchanged. Related hardening is wanted at the same time. A Python callback that reloads the class's constants must not make a stage work with sizes it never checked. A sample list changed by an item's `__float__` must not cause a crash. Counting one sample past the largest `data_counter` must raise an error rather than overflow.

Today `filter_stage` calls `py::new_float64` for `acc_filt_m`, `vel_filt_m` and `veltot_filt_a`, builds a fresh view of column 6 of `data_m` with `time_column`, and assigns all four fields, every cycle. The filtering itself writes every element of those outputs, so the only thing a new array buys is isolation from whoever kept the old one. I want to keep that isolation and drop the allocation in the common case.

The test I'll use is the reference count. After `PyObject_GetAttr` I hold one reference and the instance holds one. If `Py_REFCNT` is exactly 2, nobody else can observe the array: not a caller, not a NumPy view (a view keeps its base alive), and not a buffer export. Then I overwrite it in place. The array must also be an exact ndarray of native-order float64, with all the `NPY_ARRAY_CARRAY` bits set and `OWNDATA`, no base, and the expected ndim and shape. Otherwise I allocate as before. A small helper returns the array plus a flag saying whether the field still needs assigning, so only fresh arrays go through `PyObject_SetAttr`. I considered copying into whatever array is there, but that would silently change arrays a user still holds. The refcount rule avoids that.

`time_a` is different, because it is a view and not an owner. If the current `time_a` already has `data_m`'s owner as its base, points at `data + 6`, is 1-D with `rows` elements, has a stride of `kWidth * sizeof(double)` and is float64, it already shows the new data and I leave it alone. If `data_m` was replaced or resized, I build a new view as now.

While reading the stages I found places where the checked sizes can drift. The stages take `const Constants&`, but a callback inside a stage (a field's `__array__`, a model method) may reload the class's constants. The referenced values could then change after the checks. Taking `Constants` by value fixes each stage's view of them. `commit_push` is the sharp case: its `memmove` must use the row count that `prepare_push` verified against `data_m`. So `Push` will carry `row_count`, and `commit_push` drops its `Constants` parameter. Both `push_data` callers need updating for that. Also in `prepare_push`, `current + 1` on a `long long` overflows when `data_counter` is `LLONG_MAX`. I'll raise `OverflowError` before that step, leaving everything untouched.

In `read_sample`, the fast-sequence path takes raw `items` pointers from a list. If an item is not a plain number, its `__float__` can shrink or clear that list and free the remaining items under me. When the sequence is an exact list and `plain_numbers` says otherwise, I'll convert it to a tuple first, so the items stay alive. Plain-number lists keep the cheap path.

Tests should pin several things. Identity of `acc_filt_m`, `vel_filt_m`, `veltot_filt_a` and `time_a` is kept across cycles when nothing else refers to them. Values match a freshly computed result. An array held by the caller keeps its old contents while the field gets a new object, and the same holds when only a slice of it is held. Replacing `data_m` gives a new `time_a`. Pushing with `data_counter` at 2**63-1 raises `OverflowError` and leaves `data_m` and the counter unchanged. A list sample whose item's `__float__` clears the list raises or reads correctly, without crashing. A callback that changes `DATA_DIM` mid-stage must not cause out-of-bounds writes.